The boot loader has no way to reach the boot flash directly. Today it cannot inspect or exercise the flash from its own menu, for example to check blocks or lock state before writing images. Flash access and diagnostics should become part of the loader so the flash can be examined and tested from the loader itself.

The Loader class holds its services as members: the image directory, image store, xmodem, code load, shell, console input, code start, boot menu and startup. Each is built with a reference to the Loader, in declaration order. Nothing among them gives raw flash access, and nothing runs flash diagnostics. On the board side, flash is becoming a command-driven StrataFlash device in front of the cell array, so the loader needs its own layer that talks to it. I am adding two members. FlashAccess goes beside ImageStore, and FlashDiagnostics goes after CodeStart and before BootMenu, with their headers included. They are members rather than being built on demand because every service shares the Loader this way.

Member order matters because members are constructed in declaration order, whatever order the initializer list in the constructor gives. The list should have flash(*this) after images and flashDiags(*this) after codeStart, before menu, to match. That also lets the menu, which is constructed later, offer the diagnostics. A test should build a Loader on the simulated board and check that the diagnostics can issue flash commands, preferably with flash tracing on.